The application state is one flat object that holds everything side by side: client and shared settings, in-memory tables such as the vocabulary lists, item numbers and the stock-value total, and the open ledger file with its record count. Every screen and helper therefore takes the whole state, even when it needs only settings or only the ledger. That makes dependencies hard to see and helpers hard to test alone. The state should be split into clear groups so code can pass just the part it needs. Behaviour must not change, and every user of the state must keep compiling and working.

The vocabulary editor panel uses the application state in two ways. It reads and writes the vocabulary table when it draws the list, shows a range of entries, swaps two rows, stores an edited word, previews and applies an insert or clear, and checks whether an insert would push a word off the end. It also reads the client settings when "登　録" checks whether this client is view-only. All of these go straight through `m_state.Vocabulary` and `m_state.ClientSettings`, which are top-level members of the flat `AppState`.

The underlying need is elsewhere. Helpers such as `CapacityNotice`, `LedgerPath` and `ReadRecord` only care about a slice of the state, but today they must take the whole `AppState`. I am splitting it into a `setup` group for the client and shared settings, a `tables` group for the derived in-memory tables (`Vocabulary`, `ItemNumbers`, `TotalStockValue`), and a `ledger` group for the open file and `RecordCount`. Then `LedgerPath(m_state.setup)` or `ReadRecord(m_state.ledger, recordNo)` says in its signature exactly what it touches. Cross-cutting pieces such as `dialogs` and `EditPending` stay on the top level, because they belong to none of the three groups.

I could keep the flat members and add accessor functions that hand out views, or keep forwarding references on `AppState` during a transition. Both leave two ways to reach the same data, and the old flat paths would keep spreading. Moving the members outright makes the compiler find every use. The edits in each caller are mechanical, and afterwards there is one path to each field. A helper that takes a sub-struct also cannot quietly reach into unrelated parts of the state.

For this panel the edit is purely a rename of the access path. Every `m_state.Vocabulary` becomes `m_state.tables.Vocabulary`, and the view-only check reads `m_state.setup.ClientSettings`. The logic stays the same: the clamp of the selected row in `drawList`, the 1-based loops up to `rowCount()`, the swap-pending handling, the confirm-before-store in `previewAndApply`, and the insert guard that refuses when an insert would drop a word. `ListEntries` and `StoreListEntries` already take a vocabulary table rather than the state, and `InsertDropsAWord` takes the entries, so they need no change. `RefuseWhenViewOnly` already takes the settings object itself. Functions that still take the whole state, like `EditorRowCount`, probably keep their signature for now and reach into `setup.SharedSettings` internally; I need to check each of those as I go.

The same mechanical rewrite has to happen everywhere the state is used. That includes the ledger screen (the capacity notice, the ledger file-end check, the repair path, the stock-value display), the edit session (its view-only check, ledger soundness checks, record reads, item-number table updates and the running total), the column-names panel (the explanation flag, the list size limit and its view-only checks), and the tests that seed `SharedSettings` and `Vocabulary` directly. Any helper whose parameter can narrow to a group should be narrowed where it is clearly single-purpose. Helpers like `RebuildItemNumberTable` and `CopyLedgerBackup` that span groups can keep the full state.

Since nothing should behave differently, the existing tests are the check. The vocabulary editing test, which fills a list up to `VocabularyTable::EntryCapacity`, previews an insert and a clear, stores the entries, and checks that non-numeric, negative and oversized counts clamp correctly, should only need its access paths updated. Its assertions must stay the same. If any assertion would need a different value, the restructuring has changed behaviour and that is a bug.